Today the program reads set.dat whole into memory at every start, whatever its size. A set.dat of gigabytes would do that too. The token cache file should be read only up to a sensible size. A larger file should count as holding no token: nothing shown to the user, no error.

LoadTokenCache checks that set.dat exists, then calls ReadWholeFile on it with no bound, decodes it, and splits it into lines. A legitimate file is two short lines, a protected token of well under a thousand characters and its expiry, so it stays under 2 KiB even in UTF-16. I'll add a limit of 64 KiB, kMaxTokenCacheFileSize, declared in the header. I'll pass it to ReadWholeFile and catch FileTooLarge. On that path I return an empty token, the same result as a token that cannot be unprotected. I don't want to throw UserFacingError here: an oversized file is none the program wrote, and a dialog box at startup would be worse than quietly needing a new sign-in. The header comment listing the empty-text cases needs updating to include this one.

The test should pin the exact boundary. First, a file of exactly the limit, made of a valid token, a time line and newline padding, must still restore "abc". Second, the same file with one more byte must read as empty. Third, the oversized case must consult the clock no more than before, so clock_.Readings() stays unchanged. That last check shows the file was rejected before the clock was read.